When the archive server stops answering while the chosen photo is being written back to ZOLVIEWERCALL, the window says "Fallito aggiornamento ZOLVIEWERCALL" at once. The write itself may still be waiting on the network, though. When the link comes back, it can commit anyway. The calling program then finds a photo recorded that the user was told had failed, even after pressing "Annulla". The failure should be reported only once the write is known not to have committed. If it did commit, the user should be told it succeeded. An ambiguous commit should be settled by checking the row.

Today `Silenzio()` calls `FWorker.Forget(kLaneScelta)`, resets `FInCorso` through `Fine()`, and emits `Fallita` with the context text plus `TestoSilenzio()`. Its comment claims the statement is cancelled and the transaction rolled back. The worker's own description of `Forget` says something weaker: it drops the answer of every request of the lane, as if a newer one had come. Nothing there stops the job already sent. The write is submitted as `Kind::Replace`, so its answer is dropped too. The user sees "failed", and the job may still commit the moment the stalled link resumes. The message becomes false after the fact, and "Annulla" cannot undo it.

The worker is gaining `Cancel(generation)`, which is the right tool here. It removes a queued job, which then fails with `TestoAnnullata()`. For a running job it cancels the statement and rolls it back, or it lets the job's real answer through if the job finished before the cancel arrived. In every case the job still answers with how it really ended. So I keep the generation that `Submit` returns and switch the write to `Kind::Keep`, so that the answer is never discarded. `Silenzio()` then only marks the write as cancelled and calls `Cancel`. The user is told when the outcome callback runs, not before. If the write succeeded despite the cancel, `Scritta` is emitted, because that is the truth. If it failed after a cancel, I report the silence message as before. Otherwise the worker's message is reported. `Fine()` becomes `Fallisci`, which picks the message.

One gap remains: a failure after the commit has gone to the server. The connection may have been closed under it, and the server may or may not have taken it. `ScriviScelta` gets an optional atomic flag, raised just before `tr.commit()`. A failure before that point leaves nothing written. A failure after it is ambiguous, so I add a follow-up job, `Verifica`. It reads `IDFOTOSCELTA` for the request in a read-committed read-only transaction. If the row holds `idFoto`, the write is reported as done; otherwise the original message is reported. If even that read fails, I report failure, since nothing can be claimed as written. The flag is a `shared_ptr<atomic<bool>>` because it is set on the worker's thread and read on the GUI thread.

On edge cases, `Silenzio()` can be reached straight from `Scrivi` when the server is already silent. That is why `FGenerazione` must be set before the check. The guard on `FAnnullata || !FGenerazione` keeps a second silence or a stray call from cancelling twice. `Verifica` overwrites `FGenerazione`, so a silence arriving during the check cancels the read rather than the finished write. That read then fails into `Fallisci` with the silence text. `FAnnullata` is cleared at each new `Scrivi`. Every callback still checks the `QPointer`, so a destroyed form is not touched.

Beyond this file, the class declaration needs `FAnnullata`, `FGenerazione`, `Fallisci` and `Verifica`, and `Fine` goes away. `TZolViewerCall::ScriviScelta` takes the new defaulted pointer, so the other callers can stay as they are. The worker needs `Cancel`, `TestoAnnullata`, and its own-cancel path in `runWorker`. That path must clear `cancelled` so the answer is delivered, and it must wake the watcher when a job starts.

The test should stall the link with the form open on request 1, whose `IDFOTOSCELTA` is NULL, and then press "Ritorna". It should expect exactly one error box, whose text is the context line followed by the not-responding text, with the form still visible. After resuming the link and waiting, the row must still be NULL. "Annulla" must then give exit code 1 and leave the row NULL.